The estimate-database layer that reads and writes invoices also carries invoice business rules. It builds new invoices and corrections, fills in dates and due terms, resolves honorifics, normalises tax categories, refreshes what was billed before, validates drafts and computes the totals it stores. That ties the storage code to the invoice rules and to honorific handling. The rules cannot change without touching storage, and storage cannot stand on its own. The store should only read and write records as given. Building, checking and totalling an invoice should belong to the invoice rules, with saving, issuing and correcting behaving as they do today.

Today the store's header pulls in the invoice types, and its implementation files include the invoice rules and the honorific helper. NewInvoiceFromEstimate does several jobs. It reads the estimate's header and sheet lines, passes the stored honorific through HonorificFor, sets 請求日 from the date and sets 支払期限 from the settings through DueDate. It copies 端数処理, maps each line's tax category through TaxCategoryOf, looks up PreviouslyBilled, computes 今回金額 with BilledAmount and stores the totals. RefreshPreviouslyBilled and NewCorrection are pure record manipulation on top of a store read. SaveInvoice and IssueInvoice call checkRecord, which enforces the draft state, a valid 請求日, TransactionDatesProblem and the rule that the number's year stays fixed. Then writeDraft calls StoreTotals on InvoiceTotalsOf before writing, and IssueInvoice formats the bank account itself with BankAccountText.

I want the store to know SQL and nothing of invoice policy. Reading becomes ReadEstimateForInvoice, which returns the estimate exactly as stored. That means 宛名, 件名, 現場名称, the raw 敬称, and one row per sheet line with its amount and raw 税区分. It sets no dates, nothing billed and no totals. Writing becomes WriteInvoiceDraft and WriteIssuedInvoice. Both write the record as given, totals included, and the issuing one takes the registration number and the printed bank account as plain strings instead of the whole settings. The rules side then owns NewInvoiceFromEstimate, RefreshPreviouslyBilled, NewCorrection, SaveInvoice and IssueInvoice. Each composes these primitives with checkRecord-style validation, StoreTotals, honorific resolution and tax category mapping. The rules header already says the totals and numbers move into the shell headers, because the store still needs them to check a restored file. So that dependency stays downward.

I keep some checks in the store, because they are about concurrency and not policy. One is the next-number allocation inside the transaction. Another is the refusal to overwrite a draft someone else saved, InvoiceChangedElsewhere. A third is the InvoicePreviousChanged check at issue time, which compares PreviouslyBilled inside the same transaction. They only hold when done in the writing transaction. A rules-layer pre-check alone would race. CancelInvoice and PreviouslyBilled also stay where they are.

The risk is callers. Anything that called the old SaveInvoice or IssueInvoice on the store must now go through the rules layer, or it writes unchecked records with stale totals. A new invoice would then also skip the honorific default and the tax category normalisation. I need to look at every call site and include, and make sure the rules-side SaveInvoice still refuses non-drafts and moving a saved invoice into another year. After issuing a correction, the payments are still reread into the record.

Tests should pin down a few things. ReadEstimateForInvoice returns the stored 敬称 and 税区分 untouched, skips empty sheet lines and leaves the dates empty. WriteInvoiceDraft persists exactly the totals handed to it. WriteIssuedInvoice stores the given registration number and bank text, and still refuses with InvoicePreviousChanged when another invoice of the estimate was issued in between. The rebuilt NewInvoiceFromEstimate, through the rules layer, should give the same record as before for the same estimate, settings and date.